Two things go wrong with the printed report of a logger record. First, when the main window does not show the record's graph and histogram (no row chosen, or a different row chosen), the report can come out without the record's own views. Second, a landscape sheet picked in the preview or print dialog squeezes the graph under the device box into a narrow strip. Reports should always carry the record's own views and always print upright.

Today paintReport does everything in one pass. It opens the printer, decides showViews from readingCount and dataLoaded, and paints the pages with whatever graphView() and histogramView() return. Those come from the window, so when the window shows no views, or shows another row's, the report probably gets the wrong views or none. The fix is to make paintReport a thin wrapper. It looks up the record's row through the parent window. If the record has views to draw and the window is not showing that row, it runs the page painting inside withViewsOf(row, ...). In every other case it paints directly. The painting itself moves into paintPages, and the readings condition moves into drawsViews() so the wrapper and the pages use one rule. I prefer this to having the report build its own widgets, because it reuses the window's views. When the parent window is missing or the row is not found (row < 0), the code falls back to plain painting.

For orientation, openPrinter forces Portrait before begin(). The preview dialog hides the action group containing "Landscape", found through the translated text. The header comment should say that pages stay upright. Tests should check that the comment is centred inside the box. The ink-row tolerance is loosened to 4 because rules round differently at other resolutions.